When the spool scanner reads counts from PostScript comments (the "%%Pages:" count, "/#copies", and "numcopies(...)" in "%%Requirements:"), a number too large for an int, such as "%%Pages: 88888888888", or a negative number is still taken as a count. What actually gets recorded is undefined and in practice wraps into a negative or arbitrary page or copy count in the print log. Such comments should be ignored so that an earlier valid value stays in effect, while ordinary counts keep being read as before.

Today scanSpool reads each count with sscanf and "%d". That covers "/#copies %d", " numcopies(%d)" after "%%Requirements:", and " %d" after "%%Pages:". Overflow under "%d" is undefined behaviour, and nothing rejects a negative value, so any number that parses is assigned to hashCopies, requiredCopies or count.pages. The fix is to parse with strtol, which reports overflow through errno == ERANGE and tells me through end whether it consumed anything. I then reject the result if nothing was read, if ERANGE is set, if it is below zero, or if it is above INT_MAX. Bounding against INT_MAX matters because long may be 64 bits, so 2147483648 would fit a long without triggering ERANGE.

I want to keep what "%d" accepts: leading white space (tabs included) and an optional sign. strtol skips white space on its own and takes "+5", so the "/#copies" and "%%Pages:" cases only need the offset past the keyword. For numcopies I skip white space myself with isspace, casting to unsigned char, then match the "numcopies(" prefix and read the number after its ten characters. I drop the closing parenthesis check, but the old sscanf did not enforce it either, since a failed match on a trailing literal does not change the return value. A rejected comment behaves like an unparsable one: it falls through and leaves the previous value alone.

Tests should cover these cases. A huge or just-over-INT_MAX "%%Pages" after "%%Pages: 4" keeps 4, and exactly 2147483647 is accepted. "%%Pages: -3" leaves pages at 0. Oversized "/#copies" and "numcopies(-2)" set no copies, so copiesFound stays false and copies stays 1. Extra spaces and a tab with "+5" still parse.